Tests that need a loopback port nobody listens on ask the emulator process wrapper for one, even when they never start an emulator. The DDNS tests use a separate helper of their own. Test code needing an unused TCP or UDP port should get it from one standalone place, independent of any emulator wrapper.

Right now `EmulatorProcess` exposes the static methods `FreeTcpPort` and `FreeUdpPort`. Both wrap a `FreePort(int type)` in an anonymous namespace, which binds a socket to loopback, reads the port back with `getsockname`, closes the socket and returns the port. The server host test in this file only needs a port that refuses connections so it can check that `host.Connect` fails and adds no slot, yet it goes through `EmulatorProcess::FreeTcpPort()`. The DDNS command test probably calls its own `UnusedLoopbackPort()` for the same job.

I'll move that logic into a free-standing header under the shared test support processes folder and expose `FreeTcpPort` and `FreeUdpPort` as plain functions. Then I'll drop them from `EmulatorProcess` and its socket includes. I could keep thin static forwarders instead, but that would leave two spellings of the same call. Every caller has to change: this test and the others, including the dvrctl, snapshot, config dialog, live viewer and emulator session tests. Their include paths also need to point at the new support location.

The behaviour doesn't change. A port of 0 can still come back if the bind fails, and another process could grab the port between the close and its use. The tests still assert that connecting fails and that `OpenServerNames()` stays at size 1.